The class that hands out whole characters from another device declares and defines more than a dozen overrides that only pass each call on to its base class, kept solely to spare the dynamic linker some symbol look-ups at start-up. This is boilerplate to maintain for a negligible gain. The class should declare only what it really changes, with unchanged behaviour.

Right now WholeCharacters overrides atEnd, bytesAvailable and readData with real logic, and writeData to refuse writes. Beside those it overrides metaObject, qt_metacast, qt_metacall, open, close, pos, size, seek, reset, bytesToWrite, canReadLine, the two waitFor functions, readLineData, skipData and the event and notify hooks. The comment says they all just forward to QIODevice, so that the vtable names the program's own functions instead of the toolkit's. The saving is a handful of relocations at start-up. The cost is a long list that has to track every virtual function of QIODevice and QObject. Hand-written metaObject and meta-call overrides are also odd in a class without its own meta-object, and they would clash if one were ever added.

I'll drop the declarations and their definitions, which probably live in the matching source file and need a look. I'll keep the four real overrides and the comment-free layout. Since each removed function only forwarded, the inherited versions should behave the same. A test should read through the device with read, readLine, skip and canReadLine, and check atEnd and bytesAvailable. It should confirm that characters are still never split and that writes still fail.